Many command-line tests check that a command was refused by asserting two things separately: exit code 2 and exactly one line on stderr. The pair is repeated everywhere. When it fails, the report doesn't show the whole outcome together. One reusable check is wanted that reports the exit code and stderr on failure.

In this shared test header, UmaLinha tells whether stderr is a single newline-terminated line. Each test that expects a refusal writes EXPECT_EQ on Codigo against 2 and then EXPECT_TRUE on UmaLinha with the stderr streamed after it. The pattern appears across the importa-ifct, exporta, ficha and cifra tests. If only the code is wrong, the failure message doesn't show stderr. I'll add a helper, Recusado, taking a TSaida and returning ::testing::AssertionResult. On failure it streams "exit code", the code and "stderr:" with the text. A plain bool would drop that context, and a macro is harder to read than EXPECT_TRUE on a function. The header then needs to include gtest.

The call sites then shrink to EXPECT_TRUE(Recusado(r)). Checks with a different expectation stay as they are, such as decifra on a missing file, which still uses a separate EXPECT_EQ on its code. The Qt GUI test now includes this header for Executa. It probably has to rename its own TSaida to TRodada, since this header defines a TSaida. That file then links gtest headers too, which still needs a look in its build setup. Recusado is exercised through the existing refusal tests.